The PulseAudio hardware test only covers volumes up to 100%. Another mixer can push a sink above that, so I want the test to show that a level above 100% is written to the real sink and read back unchanged, not clamped or scaled.

FollowsTheDefaultSinkBothWays already sets the speakers sink to an unbalanced level, with front-left at 80% and front-right at 40%. It also mutes the sink and checks each step through pactl. It never goes past 100%. I am also dropping the HUD-over-Pulse test that drove a sink to 120% and stepped it down to 112.5%. The raw behaviour above normal volume then needs its own check at the hardware layer. That check should not depend on key handling.

I will call setVolume(speakers, 1.125f) and expect it to return 0. I will expect volume() to read back about 1.125. The sink should then show "front-left: 73728 / 113%", since 1.125 × 65536 is 73728 and pactl rounds the percentage. The balance from before stays in place, so front-left is the loudest channel and carries the full level. Checking front-left is enough. The server may apply the write after a delay, so I poll with QTest::qWaitFor for up to 5000 ms instead of asserting at once. That needs the QTest include. On failure the test prints the sink's volume string, so a clamped value shows plainly.